When a script tag is given a parameter that its handler never reads, such as a misspelt name or one the tag does not support, the engine says nothing and the parameter is silently ignored. At debug level 2, game makers want to be told once which parameters a tag ignored, so they can catch these mistakes.

Today ExecuteTag calls the found handler directly, so nothing records which parameters the handler looked up. I want every handler call to go through one member that, only when debugMode is on and debugLevel is at least 2, watches the block's reads and then logs the names that were never read. The check is skipped on restore, for internal-prefix tags and for an event's handler tag, because none of these reflect what the script author wrote. I take the location text and the tag name before the handler runs, because a jump changes the caret and the handler may change its block. To keep the log quiet, each tag and parameter pair is reported only once, tracked in a set that a reset keeps. Parameters with the internal prefix are never reported.

A handler that raises a level-1 script error may stop before it reads the rest of its parameters. So ScriptErrorV counts those errors, and I only report unread names when the count has not changed during the handler. Several other places must mark parameters as read even though nothing reads them now: the lua tag, whose script already ran when its file loaded; event blocks, which are only read when FireEvent runs; and layer attributes that are passed on through a read note. Tests should pin down the once-per-pair rule, that nothing is reported after an error, and that nothing is reported below level 2.